The check that decides whether a file looks like a recording only compares the trailing signature, while the recording reader also validates the runtime length in the footer. The two can disagree. Opening the path can also wait forever on something like a FIFO. I want one consistent, non-blocking answer.

Today `looksLikeRecording` asks `QFileInfo` whether the path is a file, then opens it with `QFile` as a separate step. It requires at least `kRuntimeFooterSize` bytes and compares only the last bytes against `kRuntimeSignature`. `readRecordingFile` repeats the signature comparison and also rejects a footer whose little-endian length is below the footer size or above the file size. `playerRuntimeSizeAtEnd` has its own copy of the same checks. So a file with the right signature and a nonsense length "looks like" a recording but then fails to read. Because the type check and the open are separate steps, the path could change in between. A plain open of a FIFO with no writer would hang.

I will move the footer validation into one `runtimeSizeFromFooter` that takes the footer and the file size, and use it from the span helper and from the reader. Next to the reader I will add `endsLikeRecording`. It opens with `O_NONBLOCK`, checks `S_ISREG` via `fstat` on the same descriptor, and reads only the footer. `looksLikeRecording` then just passes the encoded path. Tests should cover a real recording tail, plain text, an empty file, a FIFO, a directory and a missing path.